In SystemCompare, the code that treats a negative length as "read up to the terminating zero" is written as two terse, duplicated one-line loops that are easy to misread. The rule should be documented and easy to follow, and comparison results must not change.

Today SystemCompare first returns 0 if either pointer is null. Then, for each negative length, it runs a for loop whose increment sits in the body, as in `for (lengthA = 0; a[lengthA] != 0;) ++lengthA;`. That body is the whole count, which makes it look like a loop with a missing step. The same line is repeated for b. I want one small local lambda, measure, that returns a non-negative length unchanged and otherwise counts units up to the zero. I would call it for both strings and add a comment saying a length of -1 means zero-terminated. A lambda keeps this next to its only use, in the same way the existing fold lambda does, so I do not need a new helper elsewhere.

Behaviour must stay identical. Any negative value still triggers measuring, not only -1, and a length of 0 stays 0. The null-pointer check still runs before any text is read. A test should check that passing -1 gives the same result as passing the real lengths, including for empty strings. It should also check that an explicit length shorter than the text ignores the units past that length, with flags such as kIgnoreWidth behaving the same in both forms.